The marking-style constants carry Norwegian shorthand names: kStilCount, StilNames, kStilTekstName, and a kFri constant. Their meaning is unclear to readers who do not know the language or the codebase. I want descriptive English names that say what each one holds, such as the number of mark styles or the figure-style names. Behaviour and the style range must not change.

In the print wizard, kStilCount does two jobs. It is the limit for the saved "Oppstart"/"Mark" style read in FillChoices(), where a value outside 0 to kStilCount-1 falls back to index 0. It is also the upper bound of the clamp on cmbStil's index in Settings(). The constant counts all nine TStil values, including stilTekst, so it is really a count of mark styles. Its name hides that. I'm renaming it to kMarkStyleCount, a plain rename that keeps the value 9, so the bounds and the fallback stay exactly as they are.

The enum TStil and its enumerators keep their names. Renaming them would spread far more widely. Every user of the old constant has to move together, or the build breaks. That covers the main window's ApplySettings clamp, the wallpaper's DrawMark guard, the CLI --style parsing and SheetSettings fallback, the style combo, the benchmark range, and the paint tests. In the same pass, StilNames becomes kFigureStyleNames, kStilTekstName becomes kTextOnlyStyleName, and kFri becomes kDayOff. Existing tests over all styles should still pass unchanged.